Spreadsheet users run into trouble with cidctl's SMS CSV commands. An exported file has no byte order mark, so Excel reads it in the legacy code page. An import is refused or garbled unless the file is plain UTF-8, comma-separated. The export should be able to add a BOM on request (--bom), and the import should say how it read the file.

Right now smsExport hands the output of smsTableToCsv straight to output, and no byte order mark is ever written. smsImport calls smsTableFromCsv and either uses the table or reports the refusal, but it never tells the user which encoding or separator the parser settled on. The parser now accepts GBK and UTF-16 as well as UTF-8, and semicolons or tabs as well as commas. It can fill in a CsvFormat, which csvFormatText turns into a line such as "read as GBK, semicolon-separated". The BOM constant also moves into a shared kUtf8ByteOrderMark so the window and the CLI write the same bytes.

For export I prepend kUtf8ByteOrderMark only when m_options.bom is set, so the default output stays as before. For import I pass the format out-parameter. The note comes before any refusal, because a wrong encoding guess is often the reason a file is refused. It is skipped when quiet is set or when no encoding was determined. Tests should pin down three things: with --bom the output is exactly the BOM followed by the unchanged CSV; GBK and UTF-16 files produce the note; a refused file still gets the note first.